The tree has a toAnimatedToggle animation option, but expanding or collapsing a node ignores it. Every toggle jumps to its final layout at once, even when the node is fully visible in a shown window and the option is on. I want a toggle in view to slide its rows open or closed first when that option is set, and then settle exactly where it does today. Batched updates, nodes off screen, and toggles nested inside a full expand or collapse should stay instant. The repaint after a toggle must also stay correct when the scroll range shrinks under the view.

Today ToggleNode decides up front whether the view follows the toggle. That requires no batch in progress, an allocated handle, a node other than the root, and a fully visible node. When those hold, it records the node's row rectangle and the client height. ToggleExpand creates the children and returns the height they add in HeightDelta. ToggleCollapse returns no delta at all. Only after UpdateRanges and UpdateScrollBars does ToggleNode work out whether the children are holdable, in view and fit, and use that to choose SetOffsetY, ScrollIntoView or SetTopNode. Nothing reads toAnimatedToggle, so the option has no effect.

An animation has to run before the layout changes. For a collapse, the children's pixels still have to be on screen to slide away, so the animation belongs in ToggleCollapse ahead of AdjustTotalHeight. For an expand, it needs the measured child heights, so it belongs in ToggleExpand after the measuring loop. Both places therefore need what ToggleNode currently keeps in locals. I'll gather the shown flag, the row rectangle, the client height and the fit flags into one TToggleView record that ToggleNode fills and hands down by reference. The alternative is to keep computing holdable, inView and fits afterwards in ToggleNode and compute them a second time for the animation. I don't want that, because the two copies could disagree and the animation would head somewhere other than where the view lands. So the fit flags move into ToggleExpand, and ToggleNode reads them back from the record. With children above, they now read FRangeY before ToggleNode calls UpdateRanges. I still need to check that FRangeY at that point gives the same answer as before. I'll also record BottomIn for the children-above case, because the expand animation probably needs it.

For a collapse, ToggleCollapse now also reports HeightDelta, computed as the node's own row height minus its total height, so it is zero or negative. It animates only when the view is shown, the option is set and tsCollapsing is not set, so a FullCollapse walk stays instant. The expand side requires the node's top to be above the client height and neither tsExpanding nor tsPainting to be set. That matches the guards the follow-up scrolling already uses. AnimateCollapse takes the record non-const. If the animation leaves the screen in a state an incremental update can't fix, it can set FullRepaint.

Repainting needs one more fix. Collapsing near the end can shrink the range enough that UpdateRanges pulls FOffsetY up. Every row then moves, yet the current code can still repaint only part of the tree. I'll save the offset before UpdateRanges and force a full repaint when it changes. I'll also OR the ScrollIntoView result into that flag rather than overwriting it, so a full repaint requested earlier isn't lost.

The header comment that calls the animated branches a later join needs rewording to say that a toggle in view may be animated first. The Animate, ToggleCallback and region-moving helpers go into the animation source. The declarations are the two records, the mode enum, the three Animate* methods, ToggleCallback, the two helpers and the callback type.

A test page for toggling should pin down several cases. With the option off, expand and collapse land exactly as before, including the children-above and auto-scroll-on-expand paths. With it on, a visible toggle runs the step callback and still ends at the same offset. Toggles under BeginUpdate, toggles of nodes that aren't fully visible, and toggles inside FullExpand or FullCollapse never animate. Collapsing the last expanded node while scrolled to the bottom repaints the whole client area.